The client and the emulator each lay out the request and reply frame headers in their own code. The client uses one set of frame helpers, and the emulator reads and writes big-endian words at hand-written byte offsets with its own header sizes and encrypted-flag value. Because there are two definitions of the same wire layout, they can drift apart without anyone noticing, and any change to a header field has to be made twice. I want a single definition of the header layout that both sides use, with the wire format unchanged.

Today the client builds a request frame by sizing a buffer to ZEPH10API_REQUEST_HEADER_SIZE plus the payload size plus the pad count, then calling ZEPH10Frame_PutRequestHeader with the whole ZEPH10APIRequest. On the receive side it calls ZEPH10Frame_GetLength on the raw header, checks that the value is not below ZEPH10API_REPLY_HEADER_SIZE, and later uses ZEPH10Frame_GetReplyHeader to fill the reply record. The emulator does none of this through shared code. Its ParseRequestHeader and EncodeReply use GetBE32 and PutBE32 at fixed offsets. It defines its own header sizes, 28 and 44, and its own encrypted flag, 0x8000. Its header comment says the two sides were kept apart on purpose.

The root problem is that the same layout is written down twice. The existing frame helpers cannot simply be reused by the emulator, because they take the client's ZEPH10APIRequest and ZEPH10APIReply, and the emulator has its own Request and Reply types. So I will move to a codec that works on plain header structures, one for request headers and one for reply headers, each holding only the wire fields. Each side then gets a small adapter between that structure and its own record. In this file the adapter for requests sets the frame length to the request header size plus size plus padCount, which matches the buffer the caller allocates, and copies the other fields across. The adapter for replies copies every decoded field into the reply in host order and leaves the payload alone. The emulator moves its header-size and flag constants over to the shared ones and drops its private big-endian helpers.

Giving up the deliberate independence has a cost. A mistake in the shared codec now shows up identically on both ends, so an exchange against the emulator will no longer catch a wrong offset. The tests have to make up for that by comparing against literal bytes.

There are edge cases to check. The client never sets the request header's reserved field, and the emulator used to write zero into two reserved reply words. That depends on the header structures defaulting their fields to zero, which I still need to confirm. The length check on incoming replies stays as it is, now going through the new length reader. The emulator's request validation still bounds the length between its header size and kMaxRequestFrame.

The tests should encode known request and reply headers and compare the result with fixed byte arrays, so that every field sits at its expected offset in big-endian order. They should check that the sizes stay 28 and 44 and that the encrypted flag keeps its value. They should also confirm that the request length includes pad bytes, that a frame round-trips through the codec unchanged, and that a full client–emulator exchange still works, including an encrypted reply at a raised level.